After a surprise removal of the MIDI device, a client can still hand frames to a raw or DirectMusic render pin, or a read frame to a capture pin, that is already running. Nothing will ever send or fill those frames, yet nothing guarantees they come back before the client closes the pin, so the client may wait on them. Such frames, and a read frame held from before the removal, should fail at once with "device not connected" and no data. Separately, input stamps must count from the run's start, not from boot, and this should be checked.

The input test InputFillsRawAndDirectMusicFrames plugs in a device and starts the run almost at once after the fixture starts. So the ms stamp in a raw MIDI frame, which should count from the run's start, is hard to tell apart from a stamp counted from boot, because the two clocks are nearly equal. I want the clock to run for a while first. Calling Run(3000ms) at the top of each loop pass, and asserting that Now100ns() is at least 3000 * 10000, opens a gap of seconds between boot and runStart. A stamp taken from the wrong origin would then be seconds off and would fail the existing checks, which are measured against runStart. The loop runs twice, raw and DirectMusic, and advancing time in each pass only widens the gap, so that is harmless.

The larger need is surprise removal. SurpriseRemovalWithOpenPinsLeavesNothing already shows that frames queued before the removal are drained, with PendingFrames() at zero on both pins. What it does not cover is a frame that arrives after the removal on a pin that is still in the run state. Once the device is gone, the MIDI tick and the USB pipes will never send or fill it. If the pin just queues it, the client waits until close. The driver side probably has to check for the removal where frames come in and complete them with STATUS_DEVICE_NOT_CONNECTED. Failing them at once is better than holding them until close, because a client may never close while it waits on an outstanding read.

The new test, AFrameAfterSurpriseRemovalFailsAtOnce, opens three running pins. Two are render pins: PORTA with the raw format and PORTB with the DirectMusic format. The third is a capture pin on PORTA. Before the removal it posts a read of 64 bytes on the capture pin, so that a held frame is covered. It then sends SurpriseRemoval and runs the pending work. After that it writes a note, 0x90 0x3C 0x40, to each render pin in that pin's own framing (MusicRecord for raw, DirectMusicEvent for DirectMusic) and posts a second read.

Each render pin should then have collected exactly one frame and the input pin two. Every one of them should carry STATUS_DEVICE_NOT_CONNECTED, the input frames should have DataUsed of 0, and no pin should still hold a pending frame. The held read is the edge case: it might already have been failed by the removal path, or it might still be waiting, and both it and the new read have to come back. The test ends the way the removal test does: it clears the pins and filters, sends Remove and runs the pending work, so teardown stays clean.